When a second updater starts for a user whose updater is already running, it exits with the "another updater" code but prints nothing. Whoever started it gets no clue why it did nothing, or which process is in the way. Also, a run that is killed partway, for example during recovery of an interrupted update, leaves no last-run record saying it was running. The start line in the boot log comes only after recovery and the environment step, so recovery messages land before it. Each run should announce itself early and be traceable.

Right now `TMainForm::Start` handles a failed `AcquireUpdaterMutex` by calling `NoteRunOutcome(TRunOutcome::AnotherUpdater)` and returning, with no output at all. Next come `InitApplication`, `RecoverInterruptedUpdate`, `SettleKeptRelease` and `InitProcessEnvironment`. Only after those do `ApplyBootLogLimit` and the "Updater is starting.." line run. So anything recovery writes to the boot log comes before the start line, and it may not even respect the size limit. If the environment step fails, the boot log stays empty. Nothing writes a last-run record at the start, so a run killed mid-recovery leaves either no record or the previous run's.

For the second updater, I'll print a single line to stderr built by a helper next to the mutex code. It names the holder's process id when `TNamedMutex::HolderProcessId` can find one. I still write no boot log line and no record, because the record belongs to the running updater and must not be overwritten. I'm choosing stderr over the boot log because the person who launched the second updater is the one who needs to know.

For the normal path, the boot log location and its limit depend only on the switches and the settings file. So I'll call `InitIniPath` and `InitLogSuffix` early, apply the limit, and write the start line before recovery. Then `NoteRunStarted(ProgramFolder())` plus `WriteLastRunRecord(ClientExePath())` leave a "running" record that a killed run keeps. `InitIniPath` and `InitLogSuffix` are probably also called later, inside the environment setup, so I need to check that a second call is harmless.

For tests: the process test for a second updater should expect exactly that one line, naming the test's own pid as the holder. The environment-failure test should now expect the boot log to contain only "Updater is starting..".